Refusing a malformed answer body can take far too long. A body just under the size cap, holding a long run of digits that breaks off at its exponent (a million 1s, then "e}"), makes the number scanner do work that grows with the square of the run's length. Refusing such a body should take time linear in its size, so a hostile or broken answer cannot stall decoding. The numbers found in valid text must stay exactly the same.

Today json_number_length scans one JSON number from the front of the text and returns its length, or 0 when the text does not form a number. On 0, JsonNumbers::next advances by a single byte and tries again. So a run of n digits followed by a bare "e" is scanned n times, once from each digit, and each scan reads almost to the end before failing at the exponent. That is quadratic work. The cause is that the scanner throws away how far it got. I'll have the scanner return both the number's length and how far it read, renaming it scan_json_number with a small NumberScan result. A failure reports the position where the required digit was missing, at least 1, and next skips that far. Capping the retry distance some other way would be guesswork. Skipping exactly what was read is correct because the scan only ever moves over a sign, digits, '.', 'e' or 'E', and an exponent sign, and stops at the first character that breaks the form. Any start inside that stretch fails at the same stop or sooner, or is not a number start at all.

Edge cases: a lone "-" followed by a non-digit reads 1. "1.-5" skips only "1." and still finds "-5". "1e--5" skips "1e-" and finds "-5". On success, read equals length. Other callers of the old name probably need a look. A test should check that the numbers found in such cases are unchanged, and a benchmark should bound the time to refuse a body of a million digits that breaks off at its exponent.